Output Settings have no way to put the photographer's credits into exported images. Today the only metadata choices are keeping the source's metadata and stripping GPS. Users want to give a copyright notice and an artist name once and have every written file carry them. Those credits should replace whatever the source said, whether or not the rest of the metadata is kept. They should work the same from the window, the command line, presets and plans, so published files are attributed correctly.

The window's test file mirrors the output box through window_output, which reads every control into an OutputOptions, and through change_everything, which sets every control to a non-default value. Presets and saved settings go through a JSON parser whose bad_fields_raise rows check that a wrong type names the failing field, such as "output.strip_gps". The box is gaining copyright and artist line edits that feed the new OutputOptions fields. That means window_output must read them and change_everything must fill them with non-empty text, such as "© 2026 Studio North" and "Ana Lima". Otherwise the round-trip, reset and window-versus-CLI tests probably would not notice a field that fails to flow through.

On the parser side I add two bad-field rows. One is a copyright given as a number. The other is an artist containing a line break, because a control character would break a plan's line, and the command line is to refuse it just as the widget's validator does. Each row must report its own field path. In the test that compares the window's output to the command line's byte for byte, I also decode the first written file. I check that exif-ifd0-Artist begins with "Ana Lima (". Only the prefix is pinned, because libvips probably appends the tag's format details to the string. That check proves the artist typed in the window actually reaches the file and is not just saved in the options.